Every settings class declared with ZIN_FIELDS, such as the fog settings, still writes its own putInXML/initWithXML pair only to wrap its fields in one named element. The field list should carry that element instead. It should also be able to hold parts beside plain values, such as id lists, optional values and arrays. That way each class is described once and can be walked by the generic tests.

Today CZinFog expands ZIN_FOG_FIELDS through ZIN_FIELDS. It then adds putInXML, which opens a "Fog" child with AddElement and calls putFields on it, and initWithXML, which gets the "Fog" child with GetElement and calls getFields. CCompressionOpt has the same two methods around "Compression". The pair is boilerplate, and a field list can only name values. The field-walk test also needs a list argument per class.

I am giving each list macro a second parameter P for parts and dropping the hand-written pair. That way ZIN_FIELDS and the shared machinery own the element read and write, and parts are walked with their owner. Fog has no parts, so P goes unused there. I still need to check where the element name "Fog" now comes from. Tests should pin the exact default element, a round trip with every row moved away from its default, and a read of the default element that restores a new object.